While a job is held by a feed hold, or paused, the controller's status line number reads 0 instead of the program line the axes stand in. The job's progress line and the stop report therefore lose track of where the job is. The status should keep giving the line while the job is held or paused.

Today Controller::status() fills status.line from progress_.line only inside the pathRunning_ branch, together with the live step position, planned-done time and speed. Once a feed hold brakes the path to a stand, pathRunning_ is probably false. The state is then State::held or State::paused, and the line drops out of the status. The operator then sees "line 0" in the progress text exactly when they want to know where the job stopped. The planner side probably needs to carry the program line on the stand end it queues, so that progress_.line ends up holding the line the path stands in rather than a stale or zero value.

I will read progress_.line whenever the path runs or the state is held or paused, and leave the steps, speed and plannedDone logic in the running branch as it is. Widening the whole branch would give wrong positions, because the held position comes from elsewhere. The controller test for feed hold should check that status().line is 1 while held. The terminal-keys job test should check that the stop names line 1.